RunChosenStatistic takes two bare ints: a button index (0 runs, 1 closes) and an option index (0 centuries, 1 decades, -1 none). A call like RunChosenStatistic(s, 0, 1) cannot be read without the doc comment, and a swapped or out-of-range value still compiles. The call should name the button and the statistic directly.

Today the function maps option 0 to kCenturyStatistic and option 1 to kDecadeStatistic. Any other value, in practice -1, leaves s.chosenStatistic as it was, and button 0 runs the statistic. The header already declares the ChosenStatistic enum with kNoStatistic, kCenturyStatistic and kDecadeStatistic. So I take a ChosenStatistic for the choice, with kNoStatistic meaning "repeat the previous use". That removes the index translation: I store the choice whenever it isn't kNoStatistic. For the button I add a scoped ChartChooserButton { Run, Close }, as the report chooser does with its own button enum. Only Run calls runStatistic. Both buttons still remember the choice and hide ChartChooser.

Every caller has to change. ChartChooser::chosenOption should return a ChosenStatistic. Its onCommand, still keyed by int from Qt, maps 0 to Run and anything else to Close. The CLI stats path, the assistant answer path, the screenshot tool and the test fixtures also call it. The tests should still pin down three cases: kNoStatistic at first use runs nothing, a later kNoStatistic re-runs the last choice, and Close stores kCenturyStatistic without running.